When an R12 POLYLINE is loaded, every VERTEX except a polyface face record, and the SEQEND, is given the polyline's colour. This replaces whatever colour the file gives them, so a vertex's own colour is lost at load and is gone from every later save. A VERTEX or SEQEND should keep the colour it gives. Only one that gives no colour (BYLAYER) should take the polyline's.

Today followSequence overwrites header.colour with sequence.colour for every VERTEX whose flags lack kVertexPolyfaceFace, and for every SEQEND closing a polyline, without looking at what the record carried. The layer handling differs. The SEQEND gets the polyline's layer through session.entityRefs.layer, but the vertex's layer is left alone. The colour alone is clobbered, which is why a vertex with group 62 of 5 comes back as 3. I want to keep the inheritance, but only as a default. A record with no group 62 loads as kColourByLayer, and so does an explicit 256. The rule becomes: take sequence.colour only when header.colour is kColourByLayer. Face records still keep their own colour either way.

I am treating explicit 256 the same as absent on purpose. BYLAYER is not a colour of the vertex's own, and the polyline draws with its own colour in any case. I considered tracking whether group 62 was actually present, but it would need extra state for no visible difference. The SEQEND layer reassignment stays as it is. The entity-section test should cover these cases:
- a coloured vertex keeps its colour and layer;
- a face keeps its colour;
- a vertex with no colour takes the polyline's;
- a SEQEND with its own colour keeps it;
- a vertex with explicit 256 and a SEQEND with no colour both take the polyline's.

A round-trip test across every save form and version would confirm that the colours survive.